DPX files we write lose information in the header. A creation or source date that needs all 24 characters of its field, such as one with a half-hour time zone like "+0530", gets its last character replaced by a zero, which corrupts the zone. The frame's position in its sequence is also never written. The header should hold full-length dates exactly as given and record each frame's number, so other tools reading our files see correct metadata.

Right now PutText copies up to `size` characters of a text field. When the text is at least as long as the field, it then writes a zero over the last byte. For the 24-byte date fields at 1532, and the creation time the same way, a 24-character local date such as one ending "+0530" loses its final digit. DPX text fields may be filled completely with no terminator, so that forced zero is wrong. I'll reduce PutText to copying `strnlen(text, size)` bytes. The header buffer is presumably zeroed before filling, so a shorter text still ends up zero-padded; that needs a quick check in DPXFillHeader's caller. Fields that were previously cut one short will now carry their full contents. On the writer side, the dates also have to reach the info struct untruncated. I'll copy them in raw rather than snprintf-formatting them into a 24-byte array, which would cut the last character.

The frame position is the second gap. The info struct's former reserved word, at offset 572, becomes framePosition, and I'll write it big-endian at header offset 1712, next to the film frame rate at 1724. I'll update the layout comment at the top of the file to list 1712. The writer fills in the frame number, or all ones when the number is out of range. A test should check that a 24-character date survives byte for byte with no terminator, that a shorter one is zero-padded, and that 1712 holds the frame number.